When a remote instantiation is refused, both sides only report error code 12 ("Connection error. Remote object not found."). That code is the same whether the class name is wrong or the URL path is wrong, so nobody can tell which one failed. Both the refusing side and the requesting side should log a warning that names the requested class and the full URL. The error codes themselves should stay as they are.

Today the object table keeps pending instantiations as a bare set of object ids. When the response comes back, nothing is left to say what was asked for. On the serving side, serveInstantiation emits qObjectInstantiationFailed with the ErrorInfo and logs nothing. A misspelt class and a misspelt path therefore look identical from either end. Slot calls have the same gap, and they are being handled alongside this.

The fix is to log at the point of failure without touching the protocol or the codes. When requesting, I store "Class at url" alongside the pending object id, so the response handler can warn with that context plus the error description. When serving, I warn under lcZetoProtocol with the class, the display URL and " refused: ". I store a description string rather than adding the class and URL to the response message, because the response already carries the request but relying on it would mean trusting the peer's echo. It is simpler to keep what we sent. The class name and URL are peer-supplied, so they pass through loggable() before printing. Success stays silent, and the early return keeps that path as it was.

The test runs the two cases through EndpointPeers with a log capture. One uses an unknown class on the right path, the other the calculator class on a misspelt path. Both must produce exactly two warnings, in order. First comes the refusing side's "<request> refused: <description>", then the requester's "<request>: <description>". The request text must show the right class and zeto URL, so the two cases are told apart by the log alone.